The end-to-end desktop search test uses a "hard" target, y = sin(x0)·exp(x1), and resumes a search from the exact formula "f = sin(x0)*exp(x1)". That target depends on sin and exp, which the resumed-solution path or the search's operator set may not reliably support. The test should instead use a target that is still beyond linear models but built only from plain arithmetic.

In `WholeSearchEndToEnd`, `hard_problem()` currently returns sin(x0)·exp(x1) on the range −1 to 1. The test sends its settings with command 300, starts the search with 200, resumes with command 301 from the string "f = sin(x0)*exp(x1)" and a count of 3, and then expects `search_test::recovered` to find that solution in the front within 1e-9. The point of this case is to check that a resumed solution ends up in the progress front. Relying on sin and exp probably makes that depend on whether the configured function set and the expression parser handle those functions. I still need to check which operators `hard.settings(200)` allows. If the target uses only +, −, · and ÷, the check is about resuming and not about transcendental functions.

I will use x0/(x1 + 2) − x1²·x0. It is clearly nonlinear, so the linear models cannot fit it, and it is unlikely the islands find it in the short time this test gives them. The denominator x1 + 2 stays between 1 and 3 on the given range, so it is never zero. The resume string must write the same formula, "f = x0/(x1 + 2) - x1*x1*x0", so that the 1e-9 tolerances still hold. The doc comment has to be updated to match the new target.